Disabling a container that holds a button wrongly records the button's own Enabled property as false. Also, handling Qt's double-click event after a second press wipes the remembered "second press" state too early. Both should leave the button's recorded state untouched.

In changeEvent, the EnabledChange case derives Enabled from Qt::WA_Disabled. Qt sets that attribute whenever the widget is effectively disabled, including when an ancestor is disabled. So disabling a parent flips m_p.enabled and calls store("Enabled") as if the button itself had been assigned. The comment says only setEnabled on the button itself should count. Qt::WA_ForceDisabled reflects exactly that, so I read it instead. A test should disable a parent and check that Enabled stays true. It should also check that setEnabled(false) on the button still stores false.

isSecondPress sets m_pressWasSecond, and mouseDoubleClickEvent currently clears it to drop Qt's follow-up double-click. Qt delivers that event after the second press and probably before its release, so other code reading m_pressWasSecond later probably sees false. I'll add a separate m_dropDoubleClick flag, set alongside it and consumed only by the double-click handler. That keeps m_pressWasSecond intact through the release. A double-click arriving without its press still falls through to the existing handling.